When a Paradox table's rows are displayed in an order other than the one they are stored in, the cursor's window can grow until it holds nearly the whole table. That costs a lot of fresh memory, and fresh memory is slow to touch. Large tables shown in a non-stored order should stay fast without this memory growth. Small tables should still be fetched in a single pass.

Today load_window caps the window, `most`, at window_bytes_ divided by the record size, and nothing else limits it. The first attempt, `local`, is about one kRunBytes read's worth of rows. When those rows turn out to be scattered, the cursor falls back to the whole window. For a table whose display order doesn't follow storage, that fallback can be the entire table up to the window_bytes_ budget. Every page of that buffer is touched for the first time. Such memory costs several times what re-reading the same bytes from the system's file cache does. So it is cheaper to read the file a few times than to hold all of it.

My plan is to cap `most` at roughly a quarter of the rows, (order_.size() + 3) / 4, rounded up. That means about four passes over the file instead of one pass into a huge buffer. The quarter cap must not shrink small tables into needless repeat reads, so I take the larger of the quarter and a fixed small-table size in rows, 4 MiB divided by the record size. The result is then clamped between 1 and the existing window_bytes_ limit, so that budget still wins. `local` is clamped to the new `most` as before. The record size is guarded against zero once, as per_record, and reused.

Edge cases I need to handle:
- An empty order_ still yields at least the small-table row count, and never below 1.
- A record larger than 4 MiB makes that term zero, and the clamp keeps it at 1.

Tests should pin down four things:
- A large out-of-order table gets windows of about a quarter of its rows.
- A table under the small-table size is loaded whole.
- window_bytes_ still caps everything.
- The rows returned are unchanged.